Forms can't be submitted yet. The FORM element has only a "target" property on top of its name, and its "elements" collection is always reported as missing. Pages that post a form through the control collections or from script get no request at all.

We want FORM treated as a real form, alongside its controls. It should keep everything it exposes today: name, target, the parsed attribute, cloning, generated markup and the debug printout. It should also gain what submission needs, so that a posted form yields a proper POST with its body and content type. The named-element support should keep handling MAP, OBJECT, APPLET, EMBED and PARAM as before.

Today FORM is a thin subclass of KxwDomHtmlElementWithName that sits in the same file as PARAM. It holds one property, _tTarget, exposed to script as "target" under tiny id 8 (kIdOwnFirst), with class information "form" chained to the element-with-name class. It handles "target" in SetParsedProperty, copies it in CopyClassPropertiesTo, and writes it before the base attributes in GenerateHtmlProperties. Its PrintMe prints the element's line and, when the mask asks for collections, the "all" collection, then calls PrintMissingCollection for "elements". The comment beside that call says the controls get their collection with submission. The header comment admits the same thing: submission is not modelled.

The need is submission. A form that submits has to know its controls, its method, its action and its encoding, and it has to produce a body for the engine to send. None of that belongs in a file whose purpose is filing elements by name. Extending the class where it stands would pull the control headers and the request side into this unit and tie PARAM's neighbour to the whole forms machinery. The better route is to move FORM out of here into the forms code, next to the controls and the input types the document already has to know about. This file then goes back to the named elements the header describes, plus PARAM. I am not keeping a forwarding alias here like the ones for OBJECT, APPLET and EMBED. Those aliases exist because those elements have no own behaviour, and FORM now will.

Inside this file, the removal is the FORM section and katFormProperties. Two things need care. First, kIdOwnFirst stays as the first derived tiny id, but its comment must say it is only PARAM's "value" now. PARAM already uses it, so its script id does not move. Second, kIdName and the name property at 7 stay shared through katNameProperties.

In its new home, FORM must still chain its class information to GetElementWithNameClassInformation, so that "name" keeps working and the form stays filed and re-keyed by name. I still need to check that this accessor is reachable from outside this file.

Outside this file, the header loses the class declaration, and its comment should point FORM to the forms code. The document has to include the new form and control headers. Its casts for IsInForm go through the form-control base now, not the old control type. The INPUT filing also needs rework, since a table of collections per input type, with radio excluded, is clearer than the offset arithmetic. The engine's window load has to accept a post body that carries its content type, not a bare string. That way a submitted form can hand over its own body, while the stored post ids keep working.

Tests should pin down that behaviour stays the same for what FORM already did. Script reads and writes of form.target should still go through the form's own property. A parsed target attribute should survive cloneNode, and generated markup should still emit target before name. PARAM.value should still answer at its tiny id, and a form's name change should still re-key the document collections. For the new behaviour, the form's printout should show a real "elements" collection. Submitting should queue a POST whose body and content type reach the request. A load through a known post id with no explicit body should still send the stored body.